The online tutorial can already end with the caller asking to begin verification, but no test checks what the main menu does with that choice. Going from the tutorial to the verification needs to be pinned down: when the caller begins, the verification runs once, and when they choose otherwise it does not run at all.

The existing tutorial tests drive RunTutorial directly and check that it reports TutorialEnd::kBeginVerification when the caller asks to begin. That tells me nothing about whether the main menu acts on that result. I want a test that enters through MainMenu and checks the real effect. MainMenu in door/main_flow.h takes a Door and a Verification callable, so the test can pass a lambda that counts its calls instead of running the real dial-back flow. The related include moves for dialable_number and number_checks out of the verify directory are probably part of the same reshuffle, but I still need to look at the other files to confirm.

The test runs two cases in a loop under SCOPED_TRACE. Both open the tutorial with "o" from the Quit Program prompt, go through the directions and answer the rings prompt with "ATA\r". Then they give either "b" or "r" at " Would you like to: " and quit with "q". The run has to finish with no harness failure. The count has to be exactly 1 for "b" and 0 for "r", so that a missing call, an extra call and a call made on the wrong choice all fail.